The test sources still contain single-statement `if` and `for` bodies written on one line without braces. Examples are `if (quitsLoop) ui::QuitMessageLoop();` and one-line `GTEST_SKIP()` guards. This does not match the braced style used elsewhere and makes later edits to those bodies more error-prone. Every such body in the tests should be put in braces and spread over lines, with no change in what any test does.

In this update-thread test file there are three brace-less one-liners. The first is in the Recorder's OnPostedMessage, which quits the message loop when quitsLoop is set. The second is the early `return ~0u` in the fixture helper when the recorder did not get exactly one message. The third is the root check that skips AFolderThatCannotTakeTheNewBuildIsNotDownloadedFor when geteuid() is 0. Each one behaves correctly. The trouble is style: a brace-less body is easy to extend wrongly, and the same pattern is spread across the other test files too.

I am doing this as a purely mechanical reformat. Every control-flow body gets braces and moves onto its own lines, and no conditions change. That includes the GTEST_SKIP guards. GTEST_SKIP expands to a return, so wrapping it in braces leaves the skip and the streamed message exactly as before. The other files probably go through the same formatter pass, and one hunk there also rewraps a long ASSERT_TRUE argument list. No test needs to be added. The check is that the suites build and give the same results, with the root-only skip and the ~0u sentinel path unchanged.